The data form's accessors are named after generic designer control names (Label4, Label1, MSFlexGrid1, Timer1), so test code reads poorly and a caller has to know which label holds what. Give them names that say what each one is: the count label, the clock label, the table and the clock timer.

Today DataForm exposes its widgets through Label4(), Label1(), MSFlexGrid1() and Timer1(). Those names say nothing about what the objects hold. The members behind them already have clear names: m_countLabel, m_clockLabel, m_grid, m_timer. So I'll rename the accessors to countLabel(), clockLabel(), table() and clockTimer(). Because clockLabel() is the label that shows the time, its timer reads better as clockTimer() than as plain timer(). model() and clockText() keep their names. The out-of-line MSFlexGrid1() definition in the source file becomes table().

I'm deliberately leaving the widgets' objectName strings alone ("Label1" to "Label4"). Tests still look them up by name through findChild, so changing those would be a different change. Every caller has to follow the rename, including the form tests, the startup, reattach and CUPS print tests, and any application code that uses these accessors. The compiler will flag any I miss. A related rename on the tool bar (Combo1 to portBox, btn_connTimer to animationTimer) is happening alongside this. The existing assertions just switch to the new names and should behave exactly as before.